When the user turns streaming off, with the Connect button or by unticking one server, a server row can keep showing a live status such as connected while the stop waits on its server. The rows should say "Not connected" at once, matching what the button or tick now shows.

In onConnectToggled, only the rows that m_deadAir.takeWaiting() returns are set to "Not connected" before m_session->stopStreams() is called. In onServerItemChanged, a row is relabelled only when m_deadAir.forget(id) reports that it was waiting. An output that is actually streaming keeps its old text until the session reports back, and a stop can wait on its server for a while. So in the Connect handler I also mark every entry in m_session->outputStats() as "Not connected", before stopStreams(). In the untick path I relabel when the row was waiting or when m_session->isStreamActive(id) is true. That way a row that never started keeps whatever text it already has, such as a failure message.

Relabelling early creates a race. A late non-Stopped, non-Failed status from the stopped output could overwrite the row again. handleSessionStatus therefore has to ignore such a report once the stream is no longer active. I still need to check how outputStats keys match the row ids. A test should toggle Connect off, and then untick a server, while streams are live, and check that each row reads "Not connected" right away.